A table file that cannot be written, because it is marked read-only, sits on read-only media or lacks write permission, cannot be opened at all today. The user gets "База данных повреждена !", which is wrong and alarming. Such a table should still open for looking, sorting, printing and exporting, and the window title should say it is read-only. When opening fails, the message should give the real cause and name the file. Also, dismissing the "save changes?" question with Escape or the close button should cancel the close or switch, not silently throw the edits away.

Today Open_DB calls table_->open() once. It catches any std::exception, closes the table if it is active, and shows one of two fixed texts. If a dynamic_cast finds a TableInUseError it says "opened by another program". Every other failure, including a plain permission or read-only refusal, says the database is damaged. The table layer now raises a distinct TableReadOnlyError when a writable open is refused for ReadOnly or Denied reasons. It also gives its damaged and in-use errors readable Russian texts that carry the path. So the document can tell a file it cannot write from one that is broken, and can say which file it means.

The fix is a two-step open. I set setReadOnly(false) and try open(). If that throws TableReadOnlyError, I set setReadOnly(true) and open again. If the second attempt fails, the outer catch handles it like any other failure and resets the read-only flag, so the next open starts clean. I could have checked file permissions up front with QFileInfo. That would race with the real open and would miss media-level refusals, so I would rather trust the open itself. create() gets the same reset, because a new table must never inherit read-only from the last one opened.

The failure text moves into a helper, openFailureText. A TableDamagedError keeps the familiar "повреждена !" line with the table's own explanation under it. A TableInUseError keeps its line with the error's text beneath. Any other Error shows its text as is. A std::bad_alloc gets a plain out-of-memory sentence. Anything unknown falls back to the old damaged text. The in-use branch dereferences the Error pointer. That is only right if TableInUseError derives from Error, which I expect but still need to confirm.

The title shows "[только чтение]" after the name when isReadOnly() holds. isReadOnly() requires open_ as well as the table flag, because a closed document is not read-only in any sense worth showing. One thing I need to check: showTitle must run after open_ is set, or the marker never appears. Close_DB must not remove the index file next to a read-only table. Nothing was written there, and that file may belong to someone else, so I guard the QFile::remove with !table_->readOnly().

The save question changes too. The real message box now returns Cancel for Escape or the close button, so askToSaveChanges has to tell Yes, No and anything else apart. It now returns bool and gives false for anything other than Yes or No. Close_DB returns false and stops before storing layouts or clearing state. Open_DB returns early when closing the current table was refused. Every other caller of Close_DB and askToSaveChanges, such as window close and the create path, needs a look so it respects the refusal and does not ignore the result.

Tests should cover several cases. A table made unwritable opens, shows the read-only marker in the title, and leaves no index file removed on close. A damaged file reports the "повреждена !" line followed by the table's explanation. A file held elsewhere reports the in-use line with the path. A cancelled save question leaves the current table open and still marked changed. After a read-only table, opening or creating a writable one clears the flag.